The message-box helper cannot choose which button Enter activates. It always uses Qt's choice in real use, and in test mode it always answers OK or the first button. A confirmation such as one before deleting records needs a safer default, like No. In test mode that same default should be the automatic answer.

Right now ShowMessage builds a QMessageBox from the icon, caption, text and buttons, then execs it. In test mode it records the message. It then either pops a queued answer or falls back to DefaultAnswer(buttons), which is OK or the first of the buttons. No caller can say which button should take Enter. That matters for the new deletion confirmation on the data page, probably, where a stray Enter should not confirm. I'm adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton in the header, so existing callers don't change.

In the real path, I call setDefaultButton only when a button is given. Otherwise Qt keeps its own choice. In test mode, with no queued answer, the given default wins over DefaultAnswer. Queued answers still come first. The header comments about Enter and the test-mode fallback order need updating too. A test should pin three things: with no queue, a given default such as No comes back; without a default, OK or the first button still comes back; and a queued answer overrides the default.